The download gate accepts any file that begins with a RIFF WAVE signature, even when the player cannot actually play it. It should keep exactly the sounds the player plays and refuse the others. When it refuses one, it should say why in plain words, so users know what is wrong with the file.

Today isWavHeader checks only three things: at least 12 bytes, "RIFF" at the start, and "WAVE" at offset 8. isWavFile checks that the path is a regular file no larger than MaxSoundBytes, then reads its first 12 bytes. A bare signature with no format chunk, or a format the player cannot convert, passes this gate and then fails later. The gate and the player disagree because they use two different parsers. I want one source of truth, so both functions will go through WavReader. isWavHeader will wrap the bytes in a QBuffer and ask WavReader::read whether the result isPlayable. isWavFile will call WavReader::readFile, which reads only chunk headers, and pass its reason out through an optional QString pointer. The size limit then has to live in the reader, probably; that still needs a look. ContentGate drops its QFile and QFileInfo includes.

The header comment changes meaning: isWavHeader now takes a whole file, not just its start. Callers that pass only the first bytes need a look. The tests should cover several cases. A file of exactly the largest size passes; one byte over gives "it is larger than 32 MB". A signature alone gives "it has no format chunk". Programs, Ogg, RIFF AVI, short and empty inputs give "it is not a WAV sound". The playable formats themselves belong in the audio tests against the player.